A CC-C composite component always takes the linear symbol's column count. When the linear symbol is narrow and the data is long, the stacked part grows very tall, or no size is found once it would pass 90 rows or 928 codewords. The component should instead grow wider than the linear symbol rather than go past 30 rows. The error-correction level should be chosen from the count of byte-data codewords alone, without the length descriptor, the 920 or the byte latch. Today those three extra codewords push messages near a threshold to a higher level than they should get.

Today `Sizes` builds one CC-C size for the requested `Columns`. It counts the data as 3 plus `ByteCodewords` of the byte length, which covers the length descriptor, 920 and the byte latch. It passes that total to `CCCLevel` and derives the EC count as `2 << level`. It then takes rows as the larger of 3 and the ceiling of (data + ec) / Columns. The size is kept only if rows is at most 90 and rows × Columns is at most 928. `MakeCompositeComponent` then builds the codewords with `Request.Columns * size->Rows - ecCount` as the first one and draws with `Request.Columns`. The width is therefore fixed to the linear symbol, and height is the only thing that grows.

There are two problems. First, a narrow linear symbol carrying a long message gives a tall, thin component, and past the 90-row or 928-codeword limit it gives nothing at all. Second, `CCCLevel` compares against 40, 160, 320 and 863 using a count that already includes the three overhead codewords. A message whose byte codewords sit just under a threshold therefore gets bumped a level. I want the level to come from the byte codewords only, so I am passing `bytes` and renaming the parameter and its comment to make that clear. The `data` total with the 3 stays in use for the row count and for capacity.

For the width I keep the requested columns while they give at most 30 rows. If rows would exceed 30, I choose columns as the smaller of 30 and the ceiling of (data + ec) / 30, then recompute rows. In that case (data + ec) is more than 30 × Columns, so the new column count is normally larger than the request. The exception is the cap: if `Columns` itself is above 30, capping at 30 could narrow the component, although that situation already implies an enormous codeword count. At 30 columns the rows can still go beyond 30. The existing check of at most 90 rows and at most 928 codewords still decides whether a size exists, now against the chosen columns.

The size has to carry its own columns now, so I drop the separate `Rows` field and reuse the `Micro` member's `Columns` and `Rows` for CC-C, noting that only those two are meaningful there. I considered adding a second width field next to `Rows`, but `TMicroPDF417Size` already holds exactly that pair. `Bits` becomes 8 × `BytesIn(rows * columns - ec - 3)`. `MakeCompositeComponent` must take columns and rows from `size->Micro` both for the first codeword and for `PDF417Rows`, instead of `Request.Columns`.

Anything else that reads `size->Rows`, or that assumes a CC-C component is `Request.Columns` wide, needs a look. That probably includes the composite layout, the separator pattern and horizontal alignment against the linear symbol, since the component can now be wider than the linear part.

Tests should pin down several things. A short message keeps the linear symbol's columns. A long message on a narrow linear symbol widens so that rows stay at or below 30 when 30 columns allow it. The first codeword equals columns × rows − ecCount for the chosen size. At the level boundaries, a message with exactly 40 byte codewords gets level 2 and one with 41 gets level 3; previously the three overhead codewords shifted the first case. A message too large even at 30 columns and 90 rows should still yield no size.